The song editor shows a song's versions as tabs, but there is no way to manage them from the editor. A user cannot add a new version (empty, or copied from an existing one), rename one, or delete one. They need this to keep variants such as an easy arrangement next to the original. Every change should be stored right away. The selected tab should stay sensible, and the last remaining version must not be deletable.

SongEditor already exposes the version tabs, the current version and its text, and it stores edits through store() with a partial song. Nothing lets the screen change the set of versions. I'll add three invokables the dialogs can call with a tab index: addVersion, renameVersion and deleteVersion. Each turns the index into a name from versionNames() and passes the actual map change to SongVersions helpers. Those helpers return an optional, and a refused name (blank, already taken, or unchanged) leaves it empty. In that case I store nothing and report nothing, because the dialog has already closed. I'll also add a canDeleteVersion property, true when at least two versions exist, and notify it on songChanged so the delete button can be disabled.

Each operation needs care around the current tab. Adding appends at the end, so the selected tab keeps its index. Deleting keeps the tab's position, and it probably relies on songUpdated() to hold that position within the versions that remain, so deleting the last tab selects the one before. Renaming is the delicate case. If the renamed version is the one loaded in the field, I repoint m_fieldVersion to the new name before storing. That way the text and caret survive instead of being reloaded. I restore it if the store fails, and emit currentVersionChanged once it succeeds.

Tests should pin down:
- adding with and without copying the text, and a refused name leaving updatedAt untouched;
- the position rule when deleting, and the last version refusing to go;
- a rename keeping the caret and emitting no textReplaced;
- the key entry staying under the old name.